Splicing cannot write into a pipe, a FIFO or the standard output. The splice cuts off the separator it wrote after the last file when it finishes, and that cannot be done once bytes are in a pipe. The output is also opened by the front end, so a FIFO would block there waiting for its reader. A failed splice also leaves a half-written output behind, even over an existing file. I want OUTPUT to accept '-' for the standard output and to accept a FIFO. A failed run should leave an existing output as it was, and a stop should keep only what was copied.

Today `Start` refuses unless the front end has already opened `job_.OutputFile`. It reads the output's current size into `OutputStart` for appending and seeds `write_offset_` from it. The worker writes a separator packet after every file. `last_write_separator_` records that the last write was one, so it can be cut off at the end. That cut-back, and the open happening up front, are what rule out pipes. There is also no rollback: a read or write failure leaves whatever bytes were written.

I'll move the separator to the front of every file except the first, so nothing ever needs trimming and `last_write_separator_` goes away. Opening the output moves to the first copy worker, in a new `OpenOutput`, through the output-file layer with the stop flag passed in. A FIFO then waits for its reader off the event thread. A stop during that wait counts as a stop with nothing written, not a failure. Once the output is open, `OutputStart` and `write_offset_` come from its start offset. `Start` only checks that an output path is set, compares identities by path, and discards any leftover output.

The header comment and `SpliceResult::OutputSize` need to say what is kept. On success the output is renamed over the old file or appended. On failure an existing output stays as it was, and an appended one is cut back to its old length. A chain destroyed before it finishes discards its output. The CLI should print its summary to stderr when the stream goes to stdout.

Tests should pin down several things:
- There is no separator after the last file.
- A failure partway through an append restores the old length.
- A stop before any byte leaves an existing output untouched.
- A stop while a FIFO waits ends as stopped.